The lock benchmark's report prints the same targets for every workload. It marks every lock/baseline ratio with "goal 1.10" and every lock/cp-alone ratio with "moonshot below 1". Neither matches what we now aim for. For the single 1 GiB file, the goal is to lock faster than a plain cp -a into a fresh mount. For the tree of 20,000 small files, the goal is a lock at most 0.6 of the honest lock baseline. Each workload's report should state the goal that applies to it and leave the other ratio unmarked, so a run reads plainly against the real targets.

Right now `print` takes a label and the `Figures` and writes fixed annotations. The lock/baseline line always ends with "(goal 1.10)", and the lock/cp-alone line always ends with "(moonshot below 1)". `main` calls it once for the large-file run and once for the tree run. So both workloads get the same two targets, and those targets are stale. The large-file case is measured against cp alone, below 1. The many-small-files case is measured against the lock baseline, at most 0.60. The removal goal, within 1.2 of copying out and reading once, is also worth writing down beside the others.

The simplest fix is to give `print` a `bool large` and choose the suffix on each line from it. The large run shows " (goal below 1)" on the cp-alone line and nothing on the baseline line. The tree run shows " (goal at most 0.60)" on the baseline line and nothing on the cp-alone line. I could pass the goal strings in from `main`, or put them in `Figures`, but there are only two workloads and a flag keeps the wording in one place. Above `print` I'll write a comment listing all three goals, including the removal one, so the targets are documented where they are printed. I'm not changing the removal output line itself, so it probably needs a look later if it should show its goal too. The header comment calls cp alone "the moonshot's mark". That wording should go, and instead the comment should say what that measurement leaves out: no flush and no read back.

Both call sites in `main` must pass the flag: true for "one 1 GiB file" and false for "20,000 files of 1-64 KiB". This only changes printed text, so there is no unit test to add. A check would run each workload once and confirm each goal shows on the right line and the stale wording no longer appears.